The label database, word-field helpers and standard decoding sit inside the analysis module. Yet the label watch table, the recorder and the parameter chart window all lean on them as shared vocabulary. Every consumer has to reach into analysis for basic label facts: what a word's label and SDI are, what a definition says, and how to turn a word into an engineering value. I want these label concerns to live in a module of their own, with their own namespace. Their users should refer to them there. Behaviour must stay exactly as it is.

The label watch table header pulls in the label database from analysis. It names LabelDefinition, LabelDatabase and LabelKey unqualified, because the table itself lives in the analysis namespace. It keeps a shared pointer to a const database and hands out a raw database pointer. Each row points at its definition. The private helpers rowFor and keyOf take and return a LabelKey. None of this is wrong in behaviour. The problem is one of placement: database, word fields and standard decoding are label knowledge, not analysis. The chart window already spells them as analysis::wordLabel, analysis::LabelDefinition and so on, which shows the wrong ownership from the UI side.

I am moving those headers under a labels directory and into a labels namespace, and I am not leaving aliases behind in analysis. A using-declaration in analysis would keep this header untouched, but it would hide the move and let new code keep reaching through analysis. So in this header the include becomes labels/label_database.h. The definition field, the setDatabase and database signatures, the database_ member, and the rowFor and keyOf declarations all become labels-qualified. The comments on the row fields only get re-aligned; the other fields themselves stay as they are.

Elsewhere, the implementation file needs the same qualification. That covers wordLabel, wordSdi and canLookEmpty in matches, setDatabase, keyOf and rowFor, and its includes switch to labels/standard_decoding.h and labels/word_fields.h. The recorder header swaps its include and its database types. The parameter chart switches engineeringValue, engineeringText, LabelKey and the word helpers to labels::. Whatever else includes the old analysis paths still needs a look, including the label database command behind the analysis menu and the build file listing sources.

This is a pure rename, so the test is mostly that everything compiles with no stale analysis:: references to label types. Existing label watch tests should pass unchanged. The one property worth confirming is that a row still picks up its definition by the same key, SDI slot included, and that canLookEmpty still sets unseen and expectsUnseen_.